The menu commands reach the player and the add-tune runs only through hook pointers that startup wires by hand. Tests replace those hooks with counters, so they never exercise what really happens. The menus should call the player and ingest code directly, and tests should observe real behaviour.

At startup, connectMenus sets gMovieLoadedHook to a null check on gNowPlayingMovie. It sets gStopMovieHook to stop the movie unless IsMovieDone, and points the add-tunes and run-pending-events hooks at startAddTunes, startAddTunesFromMusicFolder and applicationPass. This indirection exists mostly so tests can swap in fakes. As a result, the menu tests count calls to their own lambdas rather than checking the real player and ingest behaviour. I plan to give the player header two functions, movieLoaded and stopSoundingMovie, which keep the same semantics: "loaded" means gNowPlayingMovie is not null, whether playing or finished, and a finished tune is not stopped again. The menus will then call these and the add runs directly, and connectMenus with its call in startLumaroll goes away. The menu code and the hook declarations probably need the matching cleanup; I still need to check that.

For the tests, the fixture loads a scripted fake movie into gNowPlayingMovie. Stops are counted from the fake movie's stop calls. "Unloaded" means clearing gNowPlayingMovie. The add tests use chosenFolders on the headless toolbox and addRunActive to see which runs started. Tests should pin down three things: exactly one stop for Flush and for More From This Artist; no folder prompt while adding; and the Music folder run actually starting.